Profile names that differ only in letter case or in how accents are encoded are treated as one profile everywhere, even on file systems like ext4 or tmpfs that keep such names apart. A stored "bob" can fold into "Bob", "ALICE" can be dropped from the list, and New Profile refuses "ann" beside "Ann". On those file systems every spelling should be its own profile. Loading the settings should keep all stored names and the current one exactly as written, each with its own records. On FAT-like file systems the names should still stay one profile, so no two profiles share files.

Today a name counts as the same profile as another, or not, by a fixed textual rule. ProfileName::alike compares names with letter case and accent encoding set aside, and admitted refuses any name alike to a listed one. Loading the stored profiles drops a later alike name unless its files can be told apart from the earlier one's. The present settings test shows this. With "Alice, Bo, ALICE" and no files yet, the list becomes "Alice, Bo" and the current "ALICE" turns into "Alice". The fixed rule assumes the strictest file system everywhere, so on ext4 or tmpfs it merges profiles that would never share files.

The cause is that the rule looks at the text, not at the folder. I want to ask the file system of the preferences folder itself whether two names reach the same files. Where it keeps them apart, they are two profiles. Where it folds them, as FAT, exFAT, NTFS or a case-folding folder does, they are one, and a typed name takes the spelling of the files it finds. I drop alike in favour of placing a name among the list's rows. That placement reports whether its files can be made, which row's files are its own, and how its files are spelled. admitted then returns the name under which the new one joins, or empty text. A stricter textual rule would still misjudge one kind of folder or the other, so I don't keep it.

In this test's folder, which keeps case and accents apart, this settings test must now pin the opposite of before. I build a list holding "Bob"/"bob", "Alice"/"ALICE", "Straße"/"STRASSE", and precomposed "Zoë" beside decomposed "Zoe" plus a combining diaeresis. I load it with the current profile set in turn to "bob", "ALICE" and the decomposed Zoë. Every time the list must come back whole and in order, and the current name must keep its exact spelling. Records written for "Alice" and "ALICE" in between must each read back as their own. "Straße" against "STRASSE" checks that fuller case folding is no longer applied here either.

The other tests move the same way. New Profile takes "ann" beside "Ann" and keeps the listed spelling's own records. The first-run dialog enables Enter for "ALICE" beside "Alice" and takes it as typed. The FAT behaviour keeps its own test in ProfilesTest, which treats them as one profile.